The engine's test sources do not follow one layout. Function and test bodies put the opening brace on its own line. One small helper squeezes its whole body onto a single line. Long matrix initialisers wrap wherever the line runs out, so a column of a 4×4 matrix does not line up from one row to the next.

I want these tests in one consistent style: opening braces on the same line as the signature, no one-line function bodies, and matrix literals laid out so matching entries sit in aligned columns. No test may change in meaning.

Today every helper in this test file opens its body on a new line. That covers startCapturingOutput, integerState and expectMatrix, and every TEST and TEST_F body does the same. The other test files being reformatted alongside this one follow the same pattern. One of them also has a helper, enabled, whose body sits on the same line as its signature. The layout is not wrong, but it is not what the project wants. Any automated formatting check would probably keep flagging these files until they are brought into line.

Moving braces is mechanical, but two places need care. The first is the expected-output string in ThreeDStartupPrintsBannerAndCameraDumpInOrder. It is built from adjacent string literals inside std::string(...), and the literals currently start on the same line as the opening parenthesis. Re-indenting them under a broken-open parenthesis is fine, as long as each literal keeps its exact text and newline escapes. Those are "Little endianess", "Startup OpenGL Engine...", "OpenGL InitGL Called..." and "GLUT Initialise complete...". It must also still be followed by cameraDump and "Startup complete.\n". Adjacent literals concatenate the same way whatever whitespace separates them, so the test's meaning is unchanged.

The second is the matrix literals. The projection array in ThreeDStartupLeavesTheEngineState and the ortho array in TwoDStartupMultipliesOrthographicProjection are 16-element arrays split over two rows of eight. I plan to pad each entry so that, for example, 2.860995f sits above 0 and -1.00002f sits below its neighbour in the row above. Then a reader can compare the two halves column by column. Every value and its order has to stay exactly as it is: 2.860995f, 2.145746f, -1.00002f, -1, -0.0200002f, and the 1.0f / 160, 1.0f / 240, -1.0f / 500 and 1 entries. The tolerances passed to expectMatrix (2e-5f, 1e-6f, 1e-7f) stay untouched. The view array already fits on one line, so it stays as it is.

I considered only moving braces and leaving the wrapped initialisers alone. However, a formatter set to the new style would probably lay these arrays out in columns anyway, and hand-editing against it would just be undone. It is cleaner to apply the style as a formatter would, so the files stay stable under it.

The same treatment has to reach the sibling test files: the texture tests, the glu tests and the world-rendering tests. Their helpers, fixture methods such as SetUp, loadStart and expectProjection, and their expected-matrix arrays get the same layout. The enabled helper gets expanded to three lines. One case table in the texture tests is also being re-wrapped. There I must keep every struct entry and its message text intact, since those strings are compared against real output. Nothing in the production engine code needs to move for this.

Because nothing here should change behaviour, the check is that the whole test suite compiles and passes exactly as before. That includes the GL fixture tests and the captured-stdout comparisons, which are the ones most sensitive to a slipped character in a literal. If a format check exists in the build, it should report these files as clean afterwards. I should also confirm the disabled traced-scene test keeps its DISABLED_ prefix, so the run does not suddenly include it.